The traffic window slows down badly on a fast stream. Every incoming row gets its time, hex and explanation text built at once, and every row also goes through the filter proxy, even when no filter is set and most rows are never looked at. The window should stay responsive with no filter active. Filtering, copying and saving must keep working as they do now, and timestamps should still be shown in local time.

Right now TrafficModel::append formats the time, the hex and the explanation for each entry as soon as it arrives. The view is always attached to the QSortFilterProxyModel, so even an empty filter pushes every inserted row through the proxy. I plan to store empty strings on append and fill them lazily in a const texts(row) helper, which is why the Row fields become mutable. Display, line() and filtering all go through that helper, and retranslate only clears time so the texts get rebuilt on the next read. The window should show m_model directly and switch to the proxy only while a filter text is set. Selection, copy and save then have to map indexes through a sourceRow helper, and column widths have to be reapplied whenever the view's model is swapped.

Links will stamp entries in UTC, so every formatter has to call toLocalTime. The test should check three things. shownModel() is the proxy while the filter "读配置项 1" is active and still yields 11 rows. Clearing the filter gives back the plain model. shownText() for the unfiltered window then has 21 lines. The explanationAt helper should read from shownModel() rather than the proxy.